The offer window has two problems.

First, its brands drop-down lists names in raw character order. Lower-case and accented brands such as "abc", "Ôde" or "ÉCO" end up apart from their unaccented capitals, instead of in the dictionary order a French user expects.

Second, saving an offer can fail partway, for example when the disk fills while its long conditions are written. The user is then not told that the offer already exists. Pressing OK again once there is room must complete that same offer, not create a second one. Both cases need tests.

Saving an offer from this window is not a single write. One statement creates the row, with its number and product, and later ones store the rest, including the free-text conditions, which can be long. If a later statement fails, the offer already exists in the table but is incomplete. The window probably reports only a generic failure and still thinks of itself as creating a new offer. In that case a second OK would insert another row, and the list would show two offers where the user meant one. The failure can occur when the data folder is on a nearly full disk.

The behaviour I want is this. When the first statement succeeds and a later one fails, the message under "Opération Impossible" says "L'offre a été créée, mais pas entièrement enregistrée." The window stays open with what was typed. The window then remembers the number it created, so the next OK writes to that offer rather than inserting again. Another route would be to undo the partial insert when a later statement fails. But cleaning up on a full disk can fail just as easily, and it would throw away a number the user has already been told about. Completing the existing row is the more predictable choice. Whatever the store layer does today about rollback still needs a look before I rely on either behaviour.

To test this honestly I need a real full disk, not a mocked error. I'll put the data folder on a small disk of its own, 1 << 20 bytes, filled on demand. That gets a subclass of the fixture that points the folder at the mount before the usual SetUp, and skips through REQUIRE_MOUNTED when no such disk can be had. The order of events matters. The brand "LU" is remembered in the brand list before the disk is filled, so that only the offer's own statements meet the full disk. The conditions are a sentence repeated 600 times, so that the insert of number and product fits but the conditions do not.

The test then pins down the following. After the first OK, the window is still visible, exactly one prompt was shown with that caption and text, and the table holds "1|PRINCE". After the filler file is removed, a second OK adds no prompt, and saved() becomes true. The table has the single row "1|LU|PRINCE" with the full conditions. The page's list has one row. If the window is somehow still open after the second OK, the test answers yes and presses sretour, so that a failure does not hang the run.

Separately, the brands drop-down should follow the same accent- and case-insensitive ordering that the offers page criteria, the picker and the purchases list are getting. The fold() that now appears in the page's statements suggests a shared way to compare text. The list is probably loaded with a plain order by and needs that same key.

The ordering test stores ten brands chosen to expose the edge cases. These are a lower-case word ahead of capitals ("abc" first), a prefix against a longer form that differs in accent ("COTE" before "CÔTE D'OR", "ÉCO" before "ecolo"), and mixed accents inside one letter ("Eau", "ÉCO", "ecolo", "ÉPICERIE", "ÉTÉ"). An accented capital must also sort among the plain letters ("Ôde" before "ZETA"). The test reads every item of emarque and expects exactly that sequence.